The label/value table printed by the CLI is misaligned in some languages. Padding is based on the number of characters in each label, but wide East Asian characters take two terminal columns. As a result, values after Chinese, Japanese or Korean labels are pushed out of line with the other rows. Values should line up in one column in every language. The value column also needs to sit further right so that longer labels fit.

Right now `Line` counts UTF-8 code points by skipping continuation bytes. It pads to column 17, or adds a single space when the label is already 17 or more characters long. A CJK label of eight characters counts as 8 but takes 16 columns on screen, so its value lands far to the right of the others. The fix is to measure terminal columns instead of code points. I'll write a small `DisplayWidth` helper. It decodes each UTF-8 sequence from its lead byte, masks off the length bits, folds in the continuation bytes, and counts code points at or above 0x1100 as two columns and everything else as one. That cutoff is crude. It treats some narrow scripts above U+1100 as wide. Pulling in a full wcwidth table or a locale-dependent `wcswidth` seems heavier than this table needs, so I'll accept the cutoff.

Because wide labels now measure larger, the old target of 17 is too tight. I'll move it to a named `kValueColumn` of 22. Labels at or past that width still get one space, so nothing overlaps. The decode loop stops at the end of the string, so a truncated sequence can't read past it. Tests should check that ASCII labels pad to 22 columns, that a CJK label is measured at twice its character count, and that an overlong label gets exactly one space. The language tables probably need a look to confirm their longest labels fit within 22 columns.